Resolving the DATA references in a policy against a prepared schema, above all the base schema that every evaluation shares, costs far more than it should. Each reference rebuilds lookup strings, copies lists of sub-elements, and rereads the same facts about a definition: its name, short description, whether it has categories, and how many elements it holds. The results must stay exactly as they are today: same attributes, same attached children, same expansion order, same budget charged. Only the repeated per-reference work should go, and a shared prepared schema should only be read while evaluating.

Today a prepared Schema keeps two maps of XmlNode::Pointer: m_definitions by full name and m_subElements by the name up to the last dot. findDefinition turns the GString into a std::string with toStdString for every lookup. subElementsOf does the same and returns its vector by value, so every call copies smart pointers. For a wildcard name it walks all of m_root's children and checks DATA-DEF and NAME again each time. expandReference then reads NAME, checks hasChildNamed("CATEGORIES") and SHORT-DESCRIPTION, and calls applyDefinitionChildren, which counts the whole definition with elementCount before sharing its children. All of these facts are fixed once the schema is prepared, because the header says the tree does not change afterwards. Yet they are worked out again for every DATA element of every policy. Attribute keys such as "NAME" and "REF" are also rebuilt from literals on each use.

I want each definition worked out once when the schema is built. I'll add a private Definition record that holds the node, its name, an optional short description, whether it has CATEGORIES, and its size (elementCount minus one). The constructor first fills a vector m_all in document order. Only after that does it index pointers into the vector, so the pointers stay valid because m_all never grows again. I'll keep try_emplace so the first definition of a name still wins, as it does now. The maps get a transparent string_view hash, so lookups no longer build a std::string. subElementsOf returns a reference to the stored list. For wildcard names it fills a caller-provided vector instead, and it scans m_all rather than re-filtering the raw children. The budget charge stays the same because the stored size equals what elementCount gave before.

The code also suggests keeping findDefinition and applyDefinition as separate steps for callers. But applyDefinition must take a bare XmlNode, so it would recount and recheck everything anyway. So I'll add a resolveReference that tries the exact definition first, using the cached facts, and otherwise falls back to expandReference. applyDefinition itself stays for other callers. It becomes a thin call into a shared helper that computes the same facts on the spot. The categorized test in that path still requires the element name DATA-DEF. In the cached path every entry is a DATA-DEF by construction, so the two paths agree.

A few smaller points come along. hasWildcard moves to string_view with find_first_of, which keeps the same meaning. The attribute names become file-level GString constants. expandStructureReferences can return early before building a StructureTable when no DATA-DEF has a STRUCTREF, since the table would go unused.

Other code has to follow. The header changes expandReference to take a string_view and drops applyDefinitionChildren. Callers that pass a GString, or that do their own findDefinition-then-applyDefinition-then-expandReference sequence, need a look and should probably switch to resolveReference. I also need to check that nothing else calls applyDefinitionChildren.

Tests should pin down that the output does not change. An exact-name reference should get SHORT-DESCRIPTION when present, drop CATEGORIES when the definition has them, and otherwise gain VARIABLE_CATEGORY="YES". A sub-element expansion should keep the first element in place, with REF set to prefix plus name when that sub-element has CATEGORIES, and add further DATA elements in document order. Wildcard names should match only the immediate level and not deeper ones. A duplicate name should resolve to the first definition. The budget charged should equal the element count below each attached definition, plus one for each added DATA element. Running evaluations repeatedly against the base schema should give identical results.